The parameter block's multi-byte append has no test of its bounds. A run that would fill the last byte of the buffer, or whose count is large enough to wrap the length arithmetic, should be refused whole, leaving the buffer untouched. Single-byte appends should still reach the final byte. These rules need to be pinned down. Separately, the login tests count a case as fully consumed when the scripted transport has nothing left. That misses bytes the stream has read ahead but not yet used.

The parameter block takes a caller's storage, a capacity and a starting length. AppendBytes copies a run given by source, offset and count, and AppendByte adds one byte at a time. The rule I want fixed in a test is that a run is accepted only if at least one byte stays free afterwards, and otherwise nothing is written. I'll use 256 bytes of storage with the length already at 250. A 6-byte run must then fail, because 250 + 6 leaves no byte free. A count of 0xFFFFFFF0 must also fail rather than wrap around to a small sum that passes the check. A 5-byte run taken from offset 1 must succeed.

Checking the bytes from 249 to 255 as hex shows that the run landed at 250 with nothing on either side. I then append single bytes: 0xAA should fill position 255, 0xBB should be dropped, and Length should read 256. That keeps the one-byte-free rule limited to runs.

In the login table test, transport.Remaining() == 0 only says the transport handed out all of its input. If the stream reads ahead into its own buffer, it can pull everything and still hold unparsed bytes, and the old check would pass anyway. The real claim is that the stream consumed exactly the server's answer. So I'll require transport.position minus stream.BufferedInput() to equal transport.input.size(). That accounts for read-ahead and still catches leftover or missing bytes. The new test needs the param_block header and the Hex helper.